The logic that shrinks the result text so a long number fits its label sits inside MainWindow::showResult, tangled up with setting the text and announcing it to screen readers. That makes the fitting rule hard to test by itself. We want the sizing rule to be testable on its own, with its behaviour unchanged: keep the full size when the text fits, otherwise shrink but never below the floor.

Today showResult computes the font inline. It scales ResultPointSize and SmallestResultPointSize by desktopText.scale and measures the text at the largest size against resultLabel's contentsRect width. If the text is wider than that room, it first jumps to a proportional size, clamped at the smallest size. Hinting can leave it slightly wide, so it then steps down by 0.5 points until the text fits or the floor is reached. All of this needs a live widget, so nothing pins it down.

I'll lift it into a free function in its own header, resultfont.h, which takes the base font, text, room, largest and smallest sizes and returns the QFont. showResult then only supplies the label's font, width and the scaled sizes. Passing plain values rather than the label is what makes it testable without a window. The algorithm itself should move across unchanged, including the proportional guess and the step-down loop. The build file probably needs the new source added, and std::max and the QFontMetrics use probably leave this file. Tests should cover several cases. Text that fits stays at largest. A too-wide text lands at or above smallest and fits when that is possible. A text that cannot fit even at smallest stops at exactly smallest rather than going lower. Other font properties carry over from the base font.